The candidate provider takes its registration, printing and score dates only from fixed settings, so staff cannot change the calendar while the server runs. The database should be able to hold the calendar, and when it does, that calendar governs which changes are accepted and is handed back with every row fetch, so clients see the dates actually in force. Each audited change should also record the account that sent it, not only the peer. Staff edits made in the same process must be visible on the next fetch.

Today the provider keeps its rules as a const ProviderRules, and the insert and update checks take their dates from there. The row fetch in rows() returns a cached body plus an encode time and is rebuilt only when the store's revision moves. The store already exposes the audit; the store interface is gaining account lookup and a settings map, and a schema step to version 2, so there is now somewhere to keep the calendar. I will give the provider a way to build a ServerCalendar from settings. When ServerCalendar::fromSettings finds nothing, it falls back to the rules' registrationDeadline, printStart, printEnd and scoreStart, so an existing deployment keeps working without a stored calendar.

I will read the calendar fresh rather than holding it in the rules, because staff can change it at any time. apply() reads it once under the mutex and passes the same value to every insert and update, so one change log is judged against a single calendar. For rows(), I cache the calendar next to the encoded body and return both, so a client never receives rows paired with a calendar from a different moment. A settings write may not bump the revision the cache depends on, so I also add invalidate(), which clears the cache, for the process's own staff operations to call. Whether settings writes bump the revision still needs a look.

apply() gains an account argument that goes into every audit entry, so all callers have to pass it, and the audit writing must store it. Tests should cover these points. The fallback is used when the settings are empty. A stored calendar overrides the rules in both the accept and refuse decisions of apply(). A cached fetch returns the same calendar as the encode that produced it. invalidate() makes the next fetch encode again and pick up the new settings. Audit rows carry the account name.